On a file system that can neither rename without replacing nor make hard links (FAT, for instance), renaming an entry fails with only a raw system error. The entry should stay as it is, and the player should get a clear reason in all five languages the program speaks.

Today Ursache builds its text from a SchreibFehler by switching on its art. Each known kind, such as Gesperrt, points at a five-language FuenfTexte. Anything else falls through to m_sonst, which is built from fehler.what(). benenneUm now raises a new kind, SchreibFehler::Art::OhneUmbenennen. It does this when renameat2 with RENAME_NOREPLACE is refused with EINVAL or ENOSYS and link() then fails with EPERM, EOPNOTSUPP or ENOSYS. Without its own case here, that error would reach the player only as the raw what() string.

So I add a FuenfTexte, OhneUmbenennen, that says the file system can neither rename without replacing nor create hard links, in German, English, Spanish, French and Dutch. I also add a case that points m_text at it and returns, the way Gesperrt does. I don't map it to one of the generic System texts built from the errno: link()'s errno alone would mislead, because the real cause is that both operations are missing. A test should build a SchreibFehler with this art and check that the Ursache carries the new text rather than the what() fallback.